Exporting a table that has ACE complex columns (attachments, multi-value fields, version history) gives only an unsupported placeholder for those cells, not their contents. A JSON-lines export should carry the real values, such as attachment names, types and sizes and the multi-value items. Without that, these tables cannot be exported usefully.

Today TableCursor exposes a cell only through get(), which returns a flat ValueRef. A complex column's row stores a 4-byte key into hidden system tables, and the scanner reports it as Unsupported with the type code. That is fine for CSV, which can only show text anyway. JSON output needs the structured values behind the key, and a ValueRef cannot hold a list of attachments or multi-values. So I want the cursor to expose the resolved cell directly. I'm adding a virtual method to the interface that defaults to returning null, so cursors that know nothing about complex data keep compiling and report "no values".

The contract needs care. It returns null both when the row has no values and when the column isn't complex. A failure to load the column's values must set status() the same way get() does, so the exporter has to check status after the call, not just test for null. The cell pointer belongs to the database's complex store, so I document that it stays valid while the Database is open and not reloaded. TableScanner overrides it and reads the raw key from the stored field. Its get() also changes: when a store is present, get() returns the cell's text, and a row with no values reads as Null. The export loop must stop on the first failure, and the writer must keep the columns separated correctly when a cell is written through the new path. Tests should cover an attachment cell with its sizes, a multi-value array, an empty cell exported as null, and a failed load reaching the export's error path.